Netatalk 2 keeps each file's metadata in a ".AppleDouble/NAME" file beside it, and a folder's in ".AppleDouble/.Parent". Today those files are not recognised. Trees that Netatalk 2 once served therefore lose their Finder information, comments and resource forks when converted. The header decoder should accept this form under the same rules as the record and the "._" sidecar. In this form every entry is optional, and the resource fork is exactly as long as its header says, so trailing bytes are not taken for fork data. Converting such a tree should carry everything over and leave no ".AppleDouble" folders behind.

The header test runs one table of rows through `ad::decode`. Each row carries a `bool record` that picks `ad::kRecord` or `ad::kSidecar`. After decoding, the test checks that a failure leaves the sentinel entry untouched and that `ad::encode` reproduces the leading bytes. For non-record rows it also insists on a resource fork and checks how a fork that runs to the end is treated. A third form, Netatalk 2's ".AppleDouble" file, does not fit a boolean. The library is gaining a format for it, `kAppleDoubleFolder`, and this table is where it should be judged by the same rules as the other two.

I could add a second flag, but two booleans give four combinations and one of them means nothing. Instead I replace `record` with an `int form` and add a small enum: 0 for the sidecar, 1 for the record, 2 for the folder form. A `format_of` helper maps the enum to the `ad::Format`. Because false and true convert to 0 and 1, the many existing `add(..., false, ...)` and `add(..., true, ...)` calls keep their meaning without being touched. Only the struct field, the lambda's parameter, the decode call and the post-decode check change. New rows pass `kFolderForm` by name.

The rows I want mirror the rules the other forms already obey. For valid input, I build bytes with `vtest::netatalk2_bytes`, the shared helper that lays out entries the way Netatalk 2 does: real name, comment, dates, Finder information, its private entries, and the fork last. Such a file must decode cleanly. So must the same file with extra bytes after the fork, because Netatalk reads the fork as long as its header says and nothing past it. A file cut two bytes short inside the fork must fail with `OutsideFile`. A file with no fork at all must pass, since nothing is required in this form. That is the main difference from the sidecar, which demands a fork.

The generic failures get a row each as well: a comment overlapping the Finder information (`Overlap`), the Finder information listed twice (`Duplicate`), and an entry placed inside the header (`InHeader`). I compute the offsets so that each row fails for exactly one reason. The fork-less file ends exactly at 0x52 plus 200 bytes, and the overlap row's file size covers its comment, so no `OutsideFile` can mask the intended error.

The post-decode checks have to split by form. The sidecar branch asserts a fork exists and reasons about one running to the end, and neither holds here. For the folder form, if a fork is present, `toEnd` must be false and `extent` must equal `length`. That pins down the "no trailing bytes become fork" promise. The row with a tail is what makes this check mean something. The encode round-trip still compares against a prefix of the bytes, so trailing data does not break it.

Beyond this table, the header must declare the new format and the real- and short-name ids, and the test helpers need the Netatalk 2 writer. I include the sidecar test header here to use it. The convert tests should show a Netatalk 2 file and a folder's ".Parent" carried through every layout, comment included, with the ".AppleDouble" folders gone afterwards. The convert code itself still needs a look to make sure it actually finds and removes them.